Class-name registration at the top of a source file sometimes loses the name: the recorded type name can come back empty or broken, depending on the order in which files are initialised at startup. Registered names must reliably survive regardless of that order.

Right now RegisteredTypeName<T> is a struct holding a static inline std::string, and RegisterType writes into it. RegisterType runs during static initialisation, from a line like "const bool registered = RegisterType<GridLayout>(...)". A static data member of a class template that is implicitly instantiated has unordered dynamic initialisation, so the registering initialiser may run before the string is constructed. The assigned name can then be overwritten by a later default construction, or written into an object that does not exist yet. The doc map and the factory are already reached through accessor functions, which sidesteps the same problem, so I'm following that pattern. I'm turning RegisteredTypeName into a function template that returns a reference to a function-local static string. That string is constructed on first call, which makes the order between files irrelevant.

I'm not keeping the struct with a static accessor function inside it. A free function is shorter, and it reads like the two instance accessors. Every reader of RegisteredTypeName<T>::value elsewhere has to switch to the call form, so I still need to search the project for those uses. A name read before T is registered still comes back empty, as it does today. A test should check that registering T and then calling RegisteredTypeName<T>() returns the given name. Ideally it also registers the type from a different source file than the one that reads the name. A real ordering failure is hard to reproduce on purpose, though.